Saving an open project repacks and recompresses the whole database every time, even when only one table has changed since the last save. That makes repeated saves of large projects slow. A second save should reuse the work of the previous one and run noticeably faster.

Right now `ProjectFile` holds the pool, the database path and a shared `util::File` handle. `PackToFile` sends an open project through `PackOpenDatabase`, which deflates every block from scratch. Nothing survives from one save to the next. The cheapest place to keep the last pack's block record is the project itself. I'm giving `ProjectFile` a shared pointer to a `PackMemo`, created by default, so every project gets one. Copies of the struct will then share it, the same way they already share `Handle`. I'm putting it next to `Handle` because the memo describes that handle's file, not the path. Caching in a global keyed by path is the alternative, but it would go stale across reopenings and mix up different projects.

Other code has to change too. `PackToFile` passes `Memo.get()` to `PackOpenDatabase`, and that function gains an optional memo parameter. The memo should only record a pack that succeeded. The path-based `PackDatabase` keeps working without a memo. The benchmark needs to reset the memo before each first save. Tests should show that a second save after one table changes copies the unchanged blocks and still round-trips to an identical database.